Starting the program a second time from the same program folder should be refused, but the single-instance guard does not seem to be tied to the program folder. Two installs in different folders need to run side by side, while two copies from the same folder must not. A copy that is already running must keep its claim, even if it is asked about it again.

The shell tests already check that a second copy is refused during load, in secondCopyIsRefused. What they do not cover is the platform-level check itself: DesktopPlatform::anotherCopyRunning(). I want it keyed to the program folder, which the tests can redirect through the VORN_PROGRAM_FOLDER environment variable. Then the lock lives with the folder and not with a global name. Two separate installs then do not block each other, and copies started from one folder do. The first DesktopPlatform that asks takes the lock. Any later one in that folder sees it as taken. A repeated question from the holder must still answer "no other copy" and must not release or re-acquire in a way that drops the lock. The lock probably has to be held for the object's lifetime.

The test should pin four things down. It uses QTemporaryDir for two throwaway folders. The first instance is not blocked, the second in the same folder is, and asking the first again still reports no other copy. A fresh instance pointed at the second folder is not blocked. The test unsets the variable at the end so later tests see the normal folder. The DesktopPlatform header needs including in the test file.